Resetting the peak alerts from the editor also wipes the measurement's true-peak maximum, so PLR and the history lose a value they depend on, while the channel meters keep showing their old maxima. The reset should clear only the channel meters' maxima and leave the measurement's maxima untouched.

Today both peak-reset actions clear the peak alerts and then set truePeakMax to zero on every oversampler in mEngine. That is the wrong target. The true-peak maximum feeds PLR and the history, so zeroing it corrupts the running measurement. Meanwhile the channel meters' own maxima, which the user means to forget, stay as they were. I'll loop over mEngine->ballistics instead and give PeakBallistics a ClearMaximum that zeroes inputMax, holdMax and rawMax. Those three are equal anyway, since the meter's inputs are non-negative. The current level and the hold keep running, so I don't call Clear(), which probably resets more than that.

The test should run both actions in both peak modes. It should check that every meter's three maxima become zero while holdLevel, samplePeakMax and TruePeakMax() keep their values. The alert flags and counts still clear as before, and a later frame brings a meter's maximum back.